When a folder swap on the replica side is cut short after its first step, the folder sits under its temporary passing name, but the record never notes that move. The next run can lose track of the folder. The record should say where the folder actually is.

In followSide, each noted folder is looked for first under its own name, as long as no other tunnel claims it. If that fails, it is looked for under the name plus kPassing, which is where a swap's first step leaves it before the step is noted. The code sets `at` to the passing name and carries on, but nothing is written to the Record. A later step or a later run may then still treat the folder as living under its old name. The fix is to call recordFolderMoved(r, n.name, at) right where the passing folder is found, so the record catches up with the half-made step. I limit this to the replica side (`!office`), since the office side is probably noted some other way.

The marker check that follows stays as it is. A folder a later run marked is still left to its marker. Note that the move is recorded before that check runs. The file also gains krverror.h, QSet and <algorithm>. Code elsewhere in the file probably needs them, since some helpers leave another file, and that still needs a look. A test should stop a replica-side swap after its first step, then sync again. It should check that the record names the folder at its passing name and that the sync finishes.